The main window lacks the information tools: Help, the About box with its sounds, and the word processor. They should be reachable from the main window's toolbar area like the other control groups, and other windows should be able to get at them through the main window.

Right now the MainWindow constructor builds the tool strip, creates PanelToolbars over the panel area, and sets up the update timer and the DccLink link-lost hook. Other groups, such as the OperationControls behind operation() and the BoardHost behind board(), are owned by the window and exposed through accessors. Nothing owns the Help/About/word-processor buttons. I would rather give them their own object than fold them into MainWindow's constructor, which would grow it further. That means an InfoToolbar built from the session, the window and panelHost_, held as a raw pointer info_, and exposed as info() next to operation().

It has to be created after BuildToolStrip and PanelToolbars, so that panelHost_ and the strip already exist when it attaches. Since info() dereferences the pointer, nothing may call it before the constructor reaches that point. This is probably why I create it before the timer that could fire callbacks. The header needs a forward declaration of InfoToolbar and a default nullptr for the member. A test should check that info() returns a valid object once MainWindow is constructed.